Replaying or playing back a mouse-event recording loads the whole file into one string before parsing it. For large recordings or long streams on standard input, that holds the entire text in memory at once. The file should be read and parsed as it arrives, with the same events or the same error messages as today, whether it comes from a named file or from "-".

Today readInputFile opens the path, or uses STDIN_FILENO for "-", and calls readAll to append every chunk into a std::string. Callers then hand that whole text to parseEvents along with a display name. Both steps fix memory use to the file's size, and the caller has to work out the name (kStandardInputName or the path) on its own. I'm replacing this with readEventFile. It picks the descriptor and the name once, reads 64 KiB chunks through a readSome that retries on EINTR and returns minus errno on failure, and feeds each chunk to an incremental EventParser. On end of file it returns parser.finish(). Read errors still become fileError("read", name, …). I keep the FileDescriptor in an owned variable that starts empty, so standard input is never closed.

The main risk is in the parser, because chunk boundaries can fall anywhere. They can split a CRLF, a number, or a comment, and line numbers in errors must still come out right. The fuzz target should check that the same bytes fed in arbitrary pieces produce identical events or an identical error message. The readAll helper goes away, since copyAll now uses readSome too. The replay and play callers in the run code have to switch to readEventFile, and parseEvents and readInputFile may still have other users that need a look.